The top-level `qwbdcawm --help` output does not list the nested commands or their descriptions, and it does not say what the exit codes mean. There is also no `--version`. Users and the generated man page need one place that lists every command and the exit statuses, and users need a way to see which version they have.

Today `Run` builds a CLI11 `App` with a description and calls `require_subcommand(1)`. Commands are nested, so top-level help shows only the first level. A user has to walk down with `--help` at each level to find a real command. The man page is probably made from the same help text, so it is missing those commands too. Nothing prints a version, and the meaning of the exit codes appears nowhere in the help.

I'd rather generate the listing than write it by hand. I can walk the command tree recursively with `get_subcommands({})`, building the full command path and emitting one row per leaf command with its description. Groups with children recurse instead of printing a row, so the list stays correct when commands change. I'll put the rows in a `TextTable` so descriptions line up, and set it as a lazy footer, so the tree is fully built by the time help renders. The footer lambda captures `app` by reference, which is fine because it only runs inside `Run`. I'll append the exit statuses (0 done, 1 phone or component failure, 2 bad usage) and add a `--version` flag that uses `QWB_VERSION`. That macro probably needs a check that the build defines it. A test should check that top-level help names a deeply nested leaf command with its description and includes the exit-status line, and that `--version` prints the version string.